The Checks test file carries a long table-driven test on hand-edited style values. It checks which values are refused only when the style is accepted, and that Esc on the title leaves the style unsaved. It probably goes over ground the neighbouring Checks tests already cover. I want the suite trimmed to tests that each pin down something distinct, so it stays quick to read and maintain.

The test in question is ValuesARunCannotUseAreRefusedOnlyOnAccepting. For each case it takes sample_editor(), sets one int member of Style through a pointer-to-member, runs the keys from Field::BeginVerse and compares f.result. When the result is nullopt, it also checks that the cursor sits on the expected field. Only QNUM = 0 is a refusing case. ESC ESC gives false, and ESC RET RET leaves the form open on Quizzes. The other five settings (LPP 7, AB 0, IPC 150, PRIMPCT 85, SPEARLY 15) only assert that accepting gives true. The test just before it, EachCheckFailingAloneIsShownUntilReturnAndSendsTheCursorToItsField, probably already drives each failing check to its field. That makes the refusal half likely a repeat. The passing half asserts little beyond "accept works". I still need to confirm that Esc-on-title-without-saving is tested somewhere else before I drop this test outright, rather than keeping a single case for it.

This goes with other tidying elsewhere in the tests. I'm dropping the rows() helper in the run-files tests in favour of joining Screen::line results directly. I'm also folding the refused counter in the Specpat invariants loop into one condition, which relies on ++refused always being nonzero. No production behaviour changes, so the only check is that the remaining tests still build and pass.